Repeat detection turns the 13-character time part of a report key into a number and falls back to 0 when that text is not a number. Distinct keys can then look alike. The time part should be kept and compared exactly as it appears in the key.

Today `RepeatKey::Split` cuts off the three-character kind prefix and everything from the 17th character on. It parses the 13 characters between them with `from_chars` into `milliseconds`, and any text that fails to parse becomes 0. `SecondsApart` then measures the gap between two numbers. The parse loses information: two keys with different non-numeric time text both end up as 0. I want `Parts` to carry the time as its raw 13-character string. `Split` gets simpler, and `SecondsApart` and the `<charconv>` include go away.

The detector still has to prune old entries. So it keeps a separate numeric `order` per entry and a `newestOrder_` for pruning only, plus `newestTime_` as text; its .cpp still needs a look to make this consistent. In the test, `parts.time` should equal "1700000000005" for `kStart + 5`, and the `SecondsApart` checks are dropped. The prefix, rest and flood tests stay as they are.